Case-insensitive comparison of Windows-1252 text is written twice: the localization readers use one helper and the INI file code keeps its own private case folding. Both should use one shared rule so section names, keys, headers and categories always match alike.

Here, ReadHeader and tRangeItem::MatchesCategory call SameTextIgnoringCase from localization/text_compare.h. The other localization reader's ReadHeader does the same. The INI code in framework has its own FoldCase, Folded and SameName. FoldCase raises a–z and à–þ except ÷ by 0x20, maps š, œ, ž to Š, Œ, Ž and ÿ to Ÿ (0x9F). I'll move this logic into framework/win1252 as UpperWin1252 and SameTextIgnoringCase, next to the other Windows-1252 helpers. That keeps the dependency pointing from localization to framework, never the reverse. Promoting the localization helper would make framework depend on localization. Localization callers then qualify the call with framework:: and drop the text_compare.h include. That header probably has no users left, which still needs checking before removal.

For edge cases: SameTextIgnoringCase uses the four-iterator std::equal, so strings of different length compare unequal, as SameName did. The ÷ byte (0xF7) must stay as it is. A test should pin ä/Ä, š/Š, œ/Œ, ž/Ž, ÿ/Ÿ, ASCII letters, ÷ left unchanged, and a length mismatch returning false.